The observation-table file (.obs) can only be loaded from a path on disk. Callers that already hold the file's contents in memory, such as tests or code that fetched the bytes some other way, have to write them to a temporary file first. Loading from in-memory bytes should be possible and should behave exactly like loading from a file, with the same validation, staging and messages.

Today loadObsFile does everything in one function. It returns an empty result for an empty path, opens a TextLineReader on the path, and reports a file error if the open fails. It then parses into a staged PlantTables and copies SIM_Table into the caller's tables only after the whole file has been read. The parsing never depends on where the bytes came from. TextLineReader already has setData for bytes, and that path now checks the codec up front. So the natural split is to move the parsing into a helper in an anonymous namespace that takes an already prepared reader. loadObsFile keeps its path and open handling and then calls the helper. A new loadObsBytes feeds the bytes through setData and calls the same helper.

I keep the helper file-local so that only two entry points are public, and I add the declaration and the QByteArray include to the header. One difference: the bytes entry has no "empty means nothing" rule. Empty bytes go through the normal parse. Tests should check that the same content gives identical tables and identical messages through both entries, and that a malformed buffer leaves the tables untouched.